Flashes from density and enthalpy or entropy misbehave for blends close to the end of their saturation curves. Near that end the saturated liquid's density is not monotone. The edge of an isochore can then be found at the wrong crossing. A state that lies exactly on the saturation boundary gets sent into a root search that closes in on the edge and then reports "the split meets no target". The two-phase search can also give up before it has converged. The flash should return the right state, including boundary states, rather than failing or landing on the wrong crossing.

In `isochoreEdge`, the bisection on `inside(T)` stops as soon as its midpoint passes `TfitMax_`. From there, false position on y = cbrt(TcSat - T) takes over. Close to the end of a blend's curves the liquid's density is not monotone, so the coarse bracket handed over can hold more than one crossing. False position may then settle on a different one than a full bisection would. I want the bisection to keep going past `TfitMax_` until the bracket is within 3e-5 of T, roughly a hundredth of a kelvin. The bracket then holds the crossing that bisection alone would find, and false position only refines it. I will also make the bisection work on the sign of k itself, keeping ka and kb through a shared `step`. That way the values at a and b carry over into false position and are not recomputed. Where a was never moved, ka is still zero, so I evaluate k(a) once. I also add an isfinite guard on both end values, because a log of a bad density should fall back to bisection.

The jump test, where both ka and -kb stay above 1e-4 on a narrow bracket, currently fires at 1e-6 of T. The bracket now starts at 3e-5, so I loosen the test to 1e-5. Otherwise false position could spend many steps creeping toward a density jump before giving up. The halving rule "side != 0 && side == last" simplifies to side == last, since side is only ever ±1 or the initial -1. The initial last=-1 together with side=-1 makes the first step a halving on y, which the existing comment intends.

In `blendTwoPhaseRoot`, the guard fails after ten points unless some value came within 1e3·near. That is a fixed budget, and a slow but real convergence that needs more points trips it. What I actually want to detect is the search pressing against a jump. There the values stay on one side and barely move. So I count points in a row on the same side whose change is within a tenth of the previous value, while the value is still farther than 1e3·near from zero. After four such points the full search decides. `last` starts at 0. The first point therefore compares against zero, and the condition |v - 0| ≤ 0 fails for any nonzero v, so the count starts clean.

In `dxFlash`, a state on the saturation boundary reads the target back at the edge itself. Running the two-phase root then closes in on the edge and hits exactly that failure. If value(edge) - target ≤ near, I return the edge directly. Likewise, after `tempFromDX`, a two-phase split whose value already matches the target within `near` is the state, and it should not go through the re-entry handling below.

I considered widening the ten-point budget instead. That only moves the threshold, and it still penalises slow convergence while catching jumps late. Detecting stagnation targets the actual pathology.

Tests should pin down several cases. A blend isochore near the end of the curves should give the same edge as a pure bisection to 1e-12. A dh or ds flash at the exact saturated-liquid enthalpy of an edge should return the edge state. A two-phase blend flash that needs more than ten points should converge. A flash across the spinodal jump should still fall back to the full search with the same error code.